The core/media and core/engine headers sit in flat directories that have grown too crowded to navigate. They are being reorganised into topical subfolders. This test source still includes them by their old flat paths and has to build against the new layout.

This file pulls in DenseKeyframeMatch from core/engine, and FFToolsUtils, FfmpegCliArguments, FfmpegEngine and FramePool from core/media, all by flat paths. After the move, DenseKeyframeMatch lives under engine/partialclips. FramePool goes to media/frames, the two Ffmpeg CLI/engine headers go to media/grabs, and FFToolsUtils goes to media/tools. The old paths will no longer resolve, so I only need to rewrite these include lines. The code itself should not need any change, as long as namespaces and symbols stay as they are, which I am assuming for this move.

I could add forwarding headers at the old locations instead, but that would keep the clutter and hide stale users. A clean cut is better. I will also sort the block alphabetically by the new paths. Other tests and benchmarks that include these headers need the same edits. There is nothing new to test: a full build of every test and benchmark target is the real check, and a later search for leftover old paths should come back empty.